The D-Bus reply helpers repeat the same logic to read a single text value. `read_path` does it for object paths and `read_owner` does it for strings. Each copy checks the reply signature, reads the basic value and copies it out. The two copies can drift apart. The helpers should share one checked routine and keep their current behaviour.

Right now `read_path` and `read_owner` have almost the same body. Each calls `has_signature` with a fixed one-character signature ("o" or "s"). Each then calls `sd_bus_message_read_basic` with the matching type code and returns false if that result is `<= 0`. If both steps succeed, it assigns the C string to the output `std::string`. The only difference is the type character. I want one helper, `read_text`, that takes the type as a `char`. It builds the signature string from that char plus a terminating NUL in a two-element `std::array`, so the signature and the read type always come from the same value. I am not using a `std::string` for the signature: a fixed array is enough and avoids an allocation. I am also not making the helper a template, because a runtime char keeps things simple. I need to confirm `<array>` is included.

`read_path` and `read_owner` become thin wrappers, so their callers need no changes. The output is still assigned only on success, so on failure the caller's string stays untouched, as it does today. The helper's comment limits it to 's' and 'o'. Other basic types apart from 'g' would not fit, because the out-pointer is a `const char *`. Tests should check that a reply with signature "o" or "s" is read correctly. They should also check that a mismatched signature, such as an "s" reply passed to `read_path`, returns false and leaves the output string unchanged.